The installer's picture loader opens image files through the ANSI file API. This breaks when the path holds characters outside the system code page, such as a user folder in a different script: the image silently fails to load. The picture slot should open any UTF-8 path, matching the move of the other installer windows to Unicode text.

Today PictureSlot::load passes path.c_str() straight to CreateFileA. That works only when every character in the path exists in the active ANSI code page. Our strings are std::string, probably UTF-8, so a path with other characters becomes mojibake, CreateFileA returns INVALID_HANDLE_VALUE, and load reports false. The background window and the uninstaller dialogs are already moving to the W functions through os::wide from os/win32_text.h. The picture slot should use the same helper and call CreateFileW, not convert on its own. The open flags, the early return on INVALID_HANDLE_VALUE and the rest of the read stay as they are.

In draw, GetObjectA on a bitmap carries no text. Switching it to GetObjectW is only for consistency, so no A calls remain, and it doesn't change behaviour. A test should load a picture from a directory whose name has non-ASCII characters, confirm that load returns true, and confirm that an ASCII path still loads.